The File menu has only "E&xit", so a job (its queue, user script and run settings) cannot be opened from a file, saved to one, or picked again from a list of recent ones. Users want to keep jobs and come back to them without setting everything up again.

Today mainMenuTable() gives mnuFile a single row, mnuExit, and the menu test pins that: itemsOf("mnuFile") must equal just "E&xit". I am adding Open Job and Save Job as plain command rows, plus a "Recent &Jobs" entry and a separator ahead of Exit. Recent Jobs cannot be an ordinary action, because its items name files rather than commands. The MainMenus constructor therefore has to turn that row into a submenu that still carries the row's object name. The submenu lists the paths newest first as "&1 path", with any '&' in a path doubled so it is not read as an accelerator. A file that is missing is greyed, and this is checked again each time the submenu opens. With no paths the whole submenu is greyed.

MenuCommand needs OpenJob, SaveJob and RecentJobs. The controller has to own the file chooser and the job menu, and frmMain needs loadJob plus drop handling for .kjob files. I am leaving those to their own tests. In this test I update the File expectation to "&Open Job...", "&Save Job...", "Recent &Jobs", "-", "E&xit". This holds because itemsOf writes a submenu's action as its text and a separator as "-".